The conversion wizard's colours step gives no say over how the palette is cut down or how picture colours are matched to threads, and it does nothing about scattered single stitches. A small subject in a colour of its own can lose its thread to the most-used colours, and dithered charts fill with confetti that is tedious to stitch. I want the colours step to offer a way to keep distinct colours, a perceptual (CIEDE2000) match, and a clean-up of tiny one-colour islands, with the share of single stitches shown. The same choices should be available on the command line, so the wizard and the command line still give the same chart. Charts made with the defaults must stay exactly as they are today.

Today the colours page of TFWizzard offers a palette, a maximum colour count, a dithering method and its intensity, and reports how many colours remain after dithering. TConversionSettings, as filled in by settings(), carries maxColors, dithering and intensity. An existing test walks the four steps, reads those settings back and checks that the command line, given the same options, produces the same chart. Nothing in the wizard or the tests touches colour reduction, colour matching or confetti.

The wizard and the command line are getting three new colour choices together, so the wizard tests must cover them. The conversion now has a reduction mode (mostUsed or perceptual), a matching mode on its colours (program or ciede2000), and a confetti threshold. The page gains a "Color choice" group containing ComboReduction, ComboMatching and SpinConfetti, plus a LConfettiShare label that reads "Single stitches: x.x %". The command line takes --reduce, --match and --confetti. Because the wizard and the command line must stay in step, I extend the existing four-step test instead of writing a separate one. After the dithering checks, I confirm the share label starts with "Single stitches: ". Then I choose index 1 in both combos, set the confetti to 3 and call colorsChange() directly, as the timer would. With colours kept distinct, CIEDE2000 matching and clean-up on, that photo should give a share of exactly "0.0 %". settings() must report perceptual, ciede2000 and 3, and the command line run gets --reduce perceptual --match ciede2000 --confetti 3 so the saved chart can still be compared.

I also write a second test for the two things that are easy to break: redrawing and layout. The spin box only starts TimerColorsChange, so the test calls colorsChange() itself instead of waiting. The reduction combo re-runs Dithering, and the matching combo goes through ComboPalettesChange. For each of these, ImageFinal must differ from the image before the change. Dithering at full intensity with 6 colours leaves enough single stitches that a clean-up of 4 visibly changes both the image and the share text. I also check that changing the reduction leaves UpDownMaxColors at 6, because showColorResult writes that value back and could quietly overwrite it.

Layout is the other risk. "Clean up islands smaller than" and the German captions are long, and the side panel could squeeze them. So for both Deutsch.lang and english.lang, selected through selectLanguage, which is why the languages header is needed, I resize the wizard to 1100 by 700. Then I walk every visible QLabel, button and combo that has text and require its width to be at least its sizeHint width. A screenshot is kept for each language.

One edge case concerns the order of the language loop. English runs last, so the rest of the suite is left in English. Each pass builds a fresh wizard, so no state carries over between languages. The English share text before the clean-up depends on dithering, so I compare it only for inequality with the text afterwards and never pin an exact number.

The claim that the defaults leave charts unchanged is pinned in the command-line tests through photo hashes, not here. The wizard test only needs to show that the choices reach settings() and that the chart still matches the command line.